The part of the map import that copies a dropped folder is one long loop that handles subfolders, packages with their companions, special files and archives inline, repeating the same "report, maybe stop the import" handling in several places. Each file it copies also gets a fresh 1 MiB buffer, which is wasteful for folders holding many maps. The name used for "found among what the player dropped" says downloads, which misleads readers. I want this code easier to read and cheaper to run, with exactly the same import results, reports and cancel behaviour as today.

Today `copyMapsOf` reads the folder once and builds an upper-cased name map for companion lookup. It then walks the entries in a single loop. Inside that loop it checks for cancel and reports progress, skips ".", "..", links and unfinished-import folders, and then branches. A subfolder is made and recursed into, and removed if it gained no packages. A special file is reported. A package has its companions copied through `copyNewFile` and is recorded. A likely archive is unpacked into a fresh folder, and that folder is removed on failure. The "make a folder, and on failure report it and call `stopOn`" sequence appears twice almost word for word, and the branches are deep enough that the control flow is hard to check.

I plan to gather what every entry needs into one small per-folder record. It holds the source, target and shown path, the name map, the `TakenNames`, and the packages vector. Then each kind of entry gets its own member: one dispatcher for an entry, one for a subfolder, and one for a package. A helper turns an optional folder-making failure into the report-and-stop sequence and returns whether the caller may go on. The record can hold references to the strings and to `packages`, because it lives only for the one `copyMapsOf` call. Recursion into a subfolder builds its own record, so `taken` and `names` stay per folder as they are now. Every helper returns false to stop the folder, which keeps the early returns the loop has today. The archive branch keeps its rule: a failed unpack removes the unpacked folder and only stops the folder if the import was cancelled.

The cancel check now folds both cases into one condition: the import is already cancelled, or the progress callback refuses. It reports Cancelled only if the flag was not yet set, using `std::exchange`. This matches today's behaviour. A cancel already recorded returned false silently, and a fresh refusal set the flag and reported once. Because of short-circuiting, the progress callback is still not called once the import is cancelled. The unfinished-import test moves into the skip condition, guarded by `isFolder`, which is also equivalent.

For the buffer, `copyNewFile` should take the block from its caller, and `Import` should own one 1 MiB vector for its whole run. I pass the buffer in rather than making it static so that separate imports never share state. Reuse is safe: each `copyNewFile` finishes its read/write loop before returning, and the recursion into subfolders never nests two copies. `FileReader` now comes from its own platform header, so I include that header here, and `<utility>` for `std::exchange`.

I am renaming `FoundIn::Downloads` to `Dropped`, because the comment above it already speaks of files dropped or in dropped folders. The rename touches all three uses, in `mayBeArchive`, in `run` and in the entry dispatcher, and does not change the archive probe rule.

Tests should show that results stay the same. A subfolder with no maps disappears from the target. A package's companions are copied with their original case and a missing companion is skipped. A damaged archive inside a folder is reported and its folder removed while the rest continues. A disk-reserve failure while making a folder stops the import. A cancel during a deep folder is reported exactly once. Copying several files, some larger than 1 MiB, through the shared buffer must leave every file byte-identical to its source.